The GPF benchmarks run each benchmark once, one after another, and the closing summary compares them by ratio. On a machine doing other work, one busy spell can fall on a single benchmark and skew the comparison of reading against the split-parse baseline, or writing against the raw byte writes. Those ratios should be stable from run to run. Each benchmark should be measured several times, with the runs spread among the other benchmarks, and judged by its least-disturbed time. A quick "tiny" run should stay quick, and flags given on the command line should still win.

Right now each of BM_ReadGPF, BM_BaselineSplitParse, BM_WriteGPF, BM_BaselineWriteBytes and BM_BaselineWriteBytesSynced is registered with millisecond units and real time, and nothing more. So each runs one time. RatioReporter stores the adjusted real time of every RT_Iteration run with nonzero iterations in ms, keyed by function name, and the ratios at the end come from that map. A single sample per benchmark, taken in sequence, means outside noise lands on whichever benchmark happens to be running. The ratio then shows the noise and not the code.

I will give every benchmark repetitions. Seven is enough to get a clean minimum without making the run too long, and it drops to one when kvr::bench::tiny() is true so the tiny mode stays cheap. The five registrations would all carry the same chain of options, so a small GPF_BENCH macro keeps them from drifting apart. For the summary I want the minimum, not the mean. The minimum is the run least affected by everything else on the machine, and it is the figure a ratio should use. The library can compute custom aggregates, so a "min" statistic backed by a helper that takes std::min_element over the vector is enough. That needs the algorithm and vector headers.

Once repetitions are on, the reporter has to stop using every iteration run. It would otherwise overwrite ms with whichever repetition arrives last. It should take the "min" aggregate when one exists. It should fall back to the plain iteration run only when repetitions is at most 1, which is the tiny case, where no aggregate is probably produced. The iterations > 0 guard stays for both. The function_name key is the same for the aggregate row, so the ratio code itself needs no change.

Repetitions alone still run back to back, so one busy stretch could cover all seven runs of one benchmark. Random interleaving spreads them among the others. I will enable it as a default without changing the build scripts. To do that I insert "--benchmark_enable_random_interleaving=true" into a copy of argv, right after the program name, before benchmark::Initialize. Because it comes first, a user's own flag later on the command line should override it, since later flags probably win in the parser's pass. That is worth checking. The string has to live in static writable storage because Initialize takes char**. Initialize also rewrites the count and array it is given, so I pass a local count and args.data() and do not touch the real argc/argv afterwards.

A check should confirm three things. The tiny mode still prints every ratio. A full run prints one min row per benchmark. The values in ms match those min rows and not the per-repetition lines.